The analysis program refuses any model file that contains plate elements and stops with "Plate elements cannot be analysed yet". Users who draw a frame with a floor slab therefore get no results at all. The analysis should include plates together with the members. The slab's joints should get displacements and reactions like any other joint, and the plate loads should reach the supports. Models that plates still cannot support, such as a plate that has no material, should be refused with a message that names the plate by number.

At present, BuildFrameModel checks model.Shells before it does anything else. If any shell exists, it returns PlatesNotSupportedError with the plate count. The end-to-end test in this file pins that refusal: it writes the portal frame plus a PTTAM block and expects the "cannot be analysed yet" text. A model-conversion test elsewhere expects the same message. Once plates are converted and assembled, both expectations describe behaviour that no longer exists.

The plate work goes into the shared pipeline rather than a separate solver path. Conversion runs after the members and load cases inside BuildFrameModel. FrameAnalysis then gains a plate part that is prepared after the geometry, adds its diagonal and loads alongside the members', and adds its stiffness through the same free/restrained placement the members use. To make that possible, I am pulling the member loop's row/column logic into a small place lambda. A plate then routes its terms exactly as a member does, including the coupling for imposed displacements on restrained directions, and there is no second copy of that logic.

The old refusal test needs a new failure that still comes from plates. A plate without a material is the natural case, since BuildFrameModel's contract already lists missing materials. That test has to get past the load-case check first, because that check now runs before the plates are looked at. So the file needs TAITRONG/THTAI lines. I also cut kFrame at PTTHANH so that only the portal's joints remain, with no members. That means no member errors can come first, and the expected text becomes "Plate 1 has no material." The same message replaces the old one in the conversion test.

For the positive case, I want a real round trip through the model file, not only an in-memory conversion. It builds on test::FrameWithSlab from a new support header shared with the plate-model tests. The test gives it a file name and KHONGGIAN, turns on all output switches and adds one load case, "HOAT TAI". Each shell gets a uniform pressure of -0.4 through test::PlateLoadOf. The test then writes the .QVM and the sys file and runs the program, expecting exit status 0, with the solver's error text shown if it fails.

The test should pin three things. First, the vertical reactions (Values[2]) sum to 0.4 times test::Width times test::Depth, within 1e-9. Second, the displacement file has one record per model node, and the middle slab joint's record carries that node's number, which shows the slab's joints are reported in order. The middle joint's index comes from the Cells grid. Third, that middle joint has the most negative vertical displacement of all joints, and the value is below zero. The refusal case can stay in the existing failures test, where it still checks that QUORVAT.ERR and a non-zero exit status appear.